The login dialog's English, Japanese and Korean translations are not available from inside the built binary, so whether they load depends on where loose translation files happen to sit. The dialog should always show the right language, with no separate files to deploy.

At the moment nothing in this test suite proves the compiled translation catalogs exist or can be loaded. The tests cover message box modes, the dialog form, rule acceptance and account storage, all of which work even when no translator is installed, so a missing catalog would go unnoticed. The fix probably belongs in the build: compile the .ts sources to .qm and list them in a resource file under a Language prefix, so each catalog resolves as ":/Language/korvel_len_<lang>.qm". That is better than loading from a path next to the executable, because a test run, an installer and a developer build then all see the same files.

The test should load each of en, ja and ko through QTranslator from the resource path and fail if loading fails. Loading alone is not enough, since an empty catalog loads fine. So I want to compare the "Warning" string in the UCDlgLogin context with the exact expected text for each language, with English staying "Warning". I also want to check that "Password" in the LoginDialog context gives something non-empty, so both dialog contexts are known to be in the catalogs.